The embedded pages time things with the wall clock: elapsed seconds in the progress card, and the bridge-probe timeouts. If the system clock changes while a page is open, say from a time sync or a manual adjustment, the elapsed count can jump or go negative, and a probe can give up early or run far past its limit. Elapsed-time measurements should use a steady clock that ignores changes to the wall clock.

In this page's script, follow() stores Date.now() in S.started, and info() shows the seconds since then in progInfo. The startup probe records t0 with Date.now(). Every 200 ms it checks for the dash_state bridge. It stops trying after 180000 ms and swaps in the "open in the app" hint after 3000 ms. Date.now() is wall-clock time, so a clock step skews all of these differences. Some values are pure differences and never shown as dates. For those I switch to performance.now(), which is monotonic and measured from page load, so subtraction works the same way. I keep the thresholds, the 200 ms interval and the messages as they are. A steady clock fits this better than clamping negative values or guarding against jumps, because it removes the cause. S.started is only used in info(), judging from what is here, but I should grep for other readers of S.started before I rely on that.

The same Date.now() pattern sits in two other page scripts: the go_home probe with its 180000 ms cutoff, and the case_summary poll with its 60000 ms cutoff. I change them the same way so all the pages behave alike. I should also search for any other Date.now() used to measure elapsed time. A test should fake performance.now() and check two things: the hint appears at 3 s, and the probe stops at 180 s even if Date.now() is moved backward or forward.